Reading the dimensions of an ndarray subclass can run code of that subclass. This happens when the subclass exports its buffer through its own handler, and it can happen in the middle of our fast-path checks. We want such subclasses treated like anything else that isn't a plain numpy array. A call that passes ToContiguous a buffer view should also compile on Python versions before 3.11.

Right now acquire_array_dims type-checks the object against g_state.ndarray with PyObject_TypeCheck and then calls acquire with PyBUF_STRIDES. Every subclass passes that check. A subclass can define its own buffer export, and then the getbuffer call runs that code while we are still deciding whether to take the fast path. Its result can differ from what numpy itself would report. I could reject subclasses outright with an exact type check. That would lose ordinary subclasses that inherit numpy's buffer handling, which the comment says we support. So instead I compare the object type's tp_as_buffer->bf_getbuffer with ndarray's. If either type has no buffer procs, or the slots differ, the method returns false before acquiring, and the caller probably falls back to the statements. The comment needs the new condition spelled out.

Separately, PyBuffer_ToContiguous takes a non-const Py_buffer* before 3.11, and the class only exposes const access through operator* and operator->. I'm adding a raw() accessor for that call. A test should cover three cases: a plain subclass still gets its dimensions, a subclass with its own buffer export gets false and its export code never runs, and a datetime array still gets false.